The list robustness test looks up the combo drop-down by class name across the whole desktop. When several test programs run side by side, it can find and poke another program's pop-up, or fail because that program's drop-down is still open. The test should only ever see windows of its own thread.

Today the robustness test calls FindWindowW with the CComboWnd class name. That searches every top-level window on the desktop. With test programs running in parallel, another process's drop-down can be picked up. We then send it keys, wheel and clicks, and the final check that no drop-down outlives its window can fail because of a window that isn't ours. The fix belongs in the shared list fixture header, since any list-family test may need the same lookup. I'll add a helper that enumerates only the current thread's windows with EnumThreadWindows. It compares each class name with wcscmp and stops at the first match. That needs <cwchar>.

Filtering FindWindowW's result by process would also work. Restricting the search to the thread is simpler and matches how the tests create their windows. Class names are read into a 64-character buffer, which is enough for the combo class name, though I should check kWindowClassName's length. Both call sites in the robustness test switch to the helper. A run next to other test programs should no longer report a stray drop-down.